Asking a shell lattice for a ray's first hit before any shell has been set on it should act as an empty lattice. It should succeed quietly, report no hit, and leave the caller's intersection point zeroed, with no stale values and no printed noise.

A GxShellLattice built only with its size (256 here) and never given a shell probably has no cells or vertex data yet. FindFirstIntersection then likely walks missing structures, prints a diagnostic, or returns without touching the caller's outputs. Any of those leaves the caller guessing whether a null handle means "no hit" or "something broke". I want the never-set case to go down the same path as an ordinary miss: return GXOK, leave the hit handle null, set the point to zero, and write nothing to stdout. Doing it this way avoids a separate error code that every caller would then have to handle.

The test should start the point at non-default values, such as (1, 2, 3), so a silent no-op cannot pass. It should cast two kinds of ray: one straight down the axis, and one lying flat in the z=0 plane at a diagonal. It should capture stdout and expect it to be empty. The point should be compared to zero exactly, not within a tolerance. The lattice stays const, so the query must not build anything lazily. The implementation of FindFirstIntersection still needs a look to make sure the unset state is guarded before any cell walk.